The Rux price editing dialog doesn't know which scale family the setup defaults to. Whether a markdown counts as a percentage depends on that family, so percent-markdown checks there can disagree with the PLU edit screen. The dialog should judge markdowns using the configured default scale family.

EditPriceMasters builds a RuxPriceDialogSite from the frame. It passes the RuxPrice field map, the markdown-percent and unit-fixed-price decimal flags, and the text rule chars, but nothing about the scale family. Elsewhere, IsPercentMarkdown now takes the family as a second argument. PluEditForm passes Setup().m_defaultScaleFamily, ChangePricesForm reaches it through its site's roles, and RuxPriceSiteOf carries it as a new member. The Rux price dialog needs the same value so its checks match.

I'll read setup.m_defaultScaleFamily from the CGeneralSetup already fetched here and pass it as a new trailing field of RuxPriceDialogSite. I'm not having EditRuxPriceForm query global setup, because these forms are moving to explicit inputs. The site struct needs the new member, and EditRuxPriceForm probably has to pass it on to IsPercentMarkdown. That still needs a look. A test should pin down that a flag value counts as a percentage for one family and not for another.